On Linux the help viewer runs as a separate process. Its answer comes later, and right now the caller has no way to know when that answer is in. The test for a failing viewer polls for up to three seconds and hopes the message has arrived, which is fragile on a slow machine. Callers, and the test, need a dependable way to wait until the viewer has answered.

Today `openHelp` returns nothing. On Linux, `startViewer` creates a `QProcess`, connects its finish and error handling, and calls `process->deleteLater()` once the answer is known. On Windows and macOS it calls `QDesktopServices::openUrl` synchronously. The caller cannot see the process, so the test spins `processEvents` until a dialog entry shows up or 3000 ms pass. That is a guess about timing. It also cannot tell "no message because none was due" apart from "no message yet".

The process already deletes itself exactly when its answer is in, so the simplest signal is to return it as a `QObject*`. A caller can then hold a `QPointer` and wait for `destroyed`. I prefer this to adding a new signal or callback, because it uses a lifetime the code already has.

Every path that starts no process must return null: the missing file, the Windows/macOS branch, and the injected `opener()` path. The header comment needs to say this, and it needs a forward declaration of `QObject`.

The test should assert that a viewer object came back. It should run an event loop until `destroyed` fires, with a 60-second limit that only guards against a hang. Then it should check that the pointer is gone before comparing the dialog texts.